When a call passed to TThread::Synchronize throws on the main thread, the exception escapes the main-thread pump. It never reaches the worker that asked for the call, and that worker can stay blocked. In the same way, an exception that leaves Execute or DoTerminate on the worker thread ends the whole process. The wanted outcome is that a synchronized call's error comes back to the calling thread. An unhandled error in a worker also must not terminate the application.

Today CheckSynchronize takes a request off the queue and invokes request->Call() with nothing around it. If the call throws, the exception propagates out of the pump and Done is never set. The thread waiting in Synchronize on queue.Finished then never wakes, and the main thread gets an error that belongs to someone else. ThreadProc calls self->Execute() and the DoTerminate synchronization with nothing around them either. Any escape from these ends the process, because an exception leaving a thread function means std::terminate. I want the pump to catch everything into a std::exception_ptr stored on the TSyncRequest, then mark Done as usual. Synchronize can rethrow it after the wait, so the caller sees the failure as if the call had run locally. The request gains a member, and the brace-initialisation of TSyncRequest becomes plain field assignment.

In ThreadProc I swallow everything from both Execute and the DoTerminate call, so that the freeing and finish signalling after them still run. Subclasses that care are expected to catch and keep their own errors. The GIF painter probably needs to widen its catch in Run to everything for that reason. A test should check two things. First, an exception thrown inside a synchronized call comes back out of Synchronize on the worker and the main loop keeps running. Second, a throwing Execute still finishes the thread without ending the process.